Files named on the command line are judged by a different rule than files dropped on the window. Any ".lnk" passes whatever it points to, so a shortcut to a text file is accepted. Problems found while adding those files, such as a folder that cannot be read, also go untold or appear before the window exists. Starting with arguments should accept and refuse exactly what a drop does, and report problems the same way.

Today `CommandLineItems` has its own rule for each argument. A regular file fails only when a filter is present, `Filter->IsValidFile` rejects its name, and its suffix is not "lnk". So every shortcut is waved through without looking at its target, while the drag-over check resolved shortcuts and judged the target. Two rules for one question is the cause. Patching the inline condition to resolve shortcuts would just copy that logic a third time, next to the paste path that now also feeds drops. I would rather ask the one shared intake check, `IntakeTakes`, with the absolute path, and keep the "no such file or folder" and "not a file type the converter reads" messages local. A folder or a shortcut to a folder should still pass. A shortcut to an unsupported file should now be refused with "not a file type the converter reads".

`RunWindowProgram` currently calls `Window->AddFiles` before the window is shown. Anything reported about items that could not be added then has no window to stand over. I will move the call after `Window->show()`. The rows still appear with the first paint. I will also print each problem `AddFiles` returns through `PrintError`, next to the argument messages. `AddFiles` must return that list, which probably means a change in the main form. A test should check that arguments, drops and pastes give the same rows for the same paths.